When a record is exported, its sample count is read from the header twice, once to size the read-progress credit and again to export the samples. Both uses should rely on a single read of the count so they cannot disagree. The exported output should stay the same.

In ExportRecord, after a header reads cleanly, the code builds a ReadCredit whose end is start plus kind.headerSize plus the declared sample count times kind.sampleBytes. It then calls ExportSamples with the declared count again. Both times the count comes from a separate call to kind.DeclaredSamples(header.data()). The two results match today. Still, the same value is computed twice, and anyone editing one call site could let the progress range drift from what actually gets read. So I'll store the count once in a const uint64_t and pass it to both.

Keeping it uint64_t matters. Before, the byte-span product used whatever type DeclaredSamples returns, and I'd want to check that type so the multiplication doesn't change width or signedness. That is especially true for T records, where SIZE is signed and zero or less means none. A test should cover a T record with zero, an odd sample count, and a large count, and show that the output and progress accounting are unchanged.